A finite-difference step can build a tridiagonal operator with coefficients that overflow to infinity or NaN. The grid then rolls back nonsense silently. A step whose operator holds a non-finite coefficient should be refused with a clear error, not propagated into the price.

The operator code currently has only the step from M to T and the product and solve routines. Nothing checks whether M's entries are finite. In the Black–Scholes model, d, w and the edge rows are built from σ², dt, dx and the average rates. A large TIMESTEP or a tiny spacing can overflow, and the result would flow through the Thomas solve into the grid. Scanning every row costs O(n) per step. Instead I check only rows 0, 1, n−2 and n−1, and read only the entries each row actually uses: row 0 has no lower entry and row n−1 has no upper one. For operators whose interior rows are affine in a monotone node coordinate, every interior entry lies between the entries of rows 1 and n−2, so these four rows stand for all of them. This assumes n ≥ 2.

The function returns the first offending value, so the caller can report it. Black–Scholes then fails through `step_not_finite` and sets `last_step_` only after the check passes. That keeps a refused step from being cached. `explicit_operator` must return an `EvaluationError` from now on, and every other model needs the same check. A test should put an infinity or a NaN into each of the ten edge slots and expect that value back. It should also confirm that an all-finite operator yields nullopt, and that n = 2 works even though its rows overlap.